When I change colours in the colour dialog and then press Cancel, the colours go back but the cleared highlight marks (colour 2 and up) and the reset playback view do not. Cancel should take the whole thing back, clean-up included, so the score looks as it did before.

Right now the clipboard part has two entry points. cleanHighlightMarks does the work: it clears the background marks of colour 2 and up, copies the score into the playback view, and returns both to the top in the editing colour while keeping the saved flag. cleanHighlightMarksSoon defers the same work through a single-shot, zero-interval highlightTimer_ until the current event is handled, meaning after the colour dialog. Because the deferred run happens outside the dialog's own steps, its Cancel probably cannot revert it. The open path in startHighlightCleaner already calls cleanHighlightMarks at once, and that is fine because the undo history is reset right after.

I will drop the deferral completely: the timer member, cleanHighlightMarksSoon, the timer setup in the constructor, and the stop() call in cleanHighlightMarks. The colour dialog then has to call cleanHighlightMarks directly while it is open. That call site still needs a look, and any other user of cleanHighlightMarksSoon has to be found. I will update the header and startHighlightCleaner comments to cover both callers. A test should check that Cancel in the colour dialog restores the marks, that an open still cleans up with no undo step of its own, and that the saved flag is unchanged.